The upgrade log session's flush writes its buffered bytes with its own write loop. That loop duplicates the one the line-appending helper uses in another file, so the handling of interrupted writes and zero-byte writes lives in two places and can drift. There should be one shared routine for writing a whole buffer.

Today TUpgradeLogSession::flush reopens the file if the descriptor is gone or the file has been unlinked. It then loops over ::write itself. On EINTR it retries. On a negative result it takes errno. It treats a write that returns 0 as ENOSPC, and it advances the pointer by what was written. The file-local writeAll beside openForAppend does exactly the same thing and returns 0 or the error number. I mean to move that routine out of its anonymous spot, give it a declaration in the header next to p_AppendLineToFile as p_WriteAllToFd, and have flush assign its result to error. That keeps the behaviour identical, including ENOSPC for a zero-length write. It also makes flush's handling of the error (clearing pending_, then reporting) depend on one definition. Copying the loop a second time is exactly what I want to avoid.

Both callers in p_AppendLineToFile switch to the new name. The definition sits outside namespace qd so that it matches the global declaration. The behaviour does not change, so the existing tests covering unwritable logs and failure lists should still pass as they are. While I'm in here, the tests can share the setup of an unfinished main database plus an archive. The now-unused p_PackageRefusal can go too, since nothing calls it.